When a channel's save or load of tool data or a snapshot fails on its file, the failure is reported as if it came from a program, with no program behind it. The log should name the channel and the request that failed, with the reason. The client should still get a program-error answer.

Today chnFuncsWrite calls processor.saveToolData, loadToolData, saveSnapshot and loadSnapshot directly, so an ExceptionKarsto from file handling leaves them unchanged. It probably reaches a handler meant for program errors, which looks for a program place that does not exist for these requests. The log then says nothing useful about which request failed. I want the channel layer to catch that error at the request, give it the request's name, and send it out as its own exception type. The write handler in the kernel interface can then log channel name, request name and message, and answer kernelCode(ZelCode::programError).

I don't reuse refuse or ExceptionZel. Those are logged as "ZelError" with a code and would lose the request name. They also mean a refusal, not a failed file. The new type derives from std::runtime_error and keeps the name as a const char*, which is fine for string literals. That needs the stdexcept and string headers. Its catch sits after ExceptionZel and before the syntax and semantic cases. I still need to check that nothing earlier in that handler catches a base class that would take it first. A test should make a save fail, for example through an unwritable file. It should then check three things: the write response carries the program-error code, the log line has the channel name, request name and message, and a successful request still answers normally.